The per-stage sample function in the drive section mixes three unrelated curves (a bass-emphasised tanh, a soft clip, and a threshold clipper with a dip) in one body. That makes each stage hard to read, review or tune alone. Each stage's curve should be readable on its own, with identical audio output.

runStage takes a stage index, a Channel, the sample and two thresholds, and per its comment the thresholds only shape stage 3. As it stands, all the stage-specific math probably sits inline behind a branch on the index, next to the shared output gain and DC blocker. I want three private, const, noexcept helpers, one per curve, with runStage still doing the common tail. I prefer separate functions to a per-stage object or a virtual interface because the stages share the Channel state and the section's members (inGain, dipWidth, the emphasis coefficients). Dispatch stays a cheap branch. The public signature does not change. I also state in the comment that the index runs 0..2 and that the thresholds are positive.

The risky part is the Channel fields, which each stage uses differently. The tanh stage uses lastF2 as a "cached value valid" flag. The clipper keys lastF2 to the dip width. The soft clip stores a real second antiderivative in lastF2 and uses carry. Each helper has to keep exactly these meanings. A test should check that the output is bit-identical per stage, covering both the large-step and the near-zero-step branches, a change of dip width, and dipWidth of zero.